Several test files each define an identical fixture that resets the process-wide ServerParam to its defaults before and after every test. Some also carry their own helper for applying a server_param message. This duplication should live in one shared place so the test suites stay consistent.

Right now ObjectTableTest is a plain ::testing::Test. Its SetUp and TearDown both call ServerParam::instance().setDefaultParam(). LocalizationTest, ServerParamTest, PlayerTypeTest and StaminaModelTest repeat the same pair. PlayerTypeTest and StaminaModelTest also each define a setServerParam helper that parses a version-15 message with stderr captured. That is the cause: the reset logic and the helper are copy-pasted. If one copy drifts, a test could leak parameter changes into the next, because the object is process-wide.

I'm putting the reset pair and setServerParam into one shared fixture in the vorn_test namespace, in a support header. Every fixture derives from it. ObjectTableTest becomes an empty subclass. Suites with extra helpers, like sp() or quietType, keep them in their own protected sections. The shared helper needs StreamCapture and iostream, so the header includes them itself. Behaviour stays the same, so the existing tests are what confirm it: they should pass as before.